The PNG writer is tied to the UI layer. It takes the UI's bitmap type, uses the UI's channel masks and colour-table entries, and reports every failure as a French-language UI exception. Because of this, the encoder and its tests cannot be built or used without pulling in the UI headers. I want the PNG writer to stand on its own, with its own description of an image and its own error reporting. Callers and tests should then be able to tell failures apart by kind, not by parsing localized messages. The output bytes must stay exactly as they are now.

Today WritePng takes a ui::BitmapBits and reads Width, Height, BitsPerPixel, Stride, TopRow, ColorTable and Masks from it. When Masks is absent it defaults to ui::Masks555 or ui::Masks888. Every failure throws ui::Exception with a French wide-string message. That covers unsupported bit depths, an empty image (zero width or height, or a null TopRow), dimensions above LargestDimension, a row size that does not fit a uint32 or half of size_t, a stride smaller than the source row when there is more than one row, and zlib init or deflate errors. TooLarge even formats the pixel dimensions into the message. All of this means the file includes "ui/exception.h" and depends on ui types, so the test binary includes that header as well.

The fix is to give the png namespace its own vocabulary. The writer takes a png::Image that carries the same fields, except the palette is named Palette and holds png::PaletteEntry values with Red, Green and Blue. ChannelMasks, Masks555 and Masks888 get their own copies in the png namespace too. For errors I use a png::Error carrying an ErrorKind with UnsupportedFormat, Empty, TooLarge, OverlappingRows and CompressionFailed. Its what() returns a short fixed English string for each kind. I define what() here, with a fallback return after the switch so that an out-of-range kind still yields a string.

I could keep a message-building error and just drop the UI type. But localized text belongs to whoever shows it, and a kind enum lets the UI map each case to its own wording. The caller loses the dimensions and the bit depth that the old messages included. If the UI wants them back, it already has the image in hand. The other option is to make the png code keep depending on the UI, which is the coupling I want to remove.

Behaviour otherwise has to stay byte-identical. The checks keep their exact conditions and order. Z_MEM_ERROR still becomes std::bad_alloc. Check still tolerates Z_OK, Z_STREAM_END and Z_BUF_ERROR. The palette loop still fills up to 1 << bpp entries and leaves the rest zeroed when Palette is shorter. The plain-BGRX shortcut still compares against Masks888, now the png copy, which must hold the same values as the UI one. I should check that the png header declares Image, PaletteEntry, ChannelMasks, the mask constants, Error and ErrorKind, and that it no longer includes UI headers.

Other code has to change with this. Every caller of WritePng probably converts its UI bitmap into a png::Image, mapping the colour table entries to palette entries and the masks across, and catches png::Error where it used to catch ui::Exception. The win32 bitmap code keeps its own ChannelMasks and ColorTableEntry, so the conversion has to happen at the boundary. The test support builds a png::Image with a palette instead of ui::BitmapBits with a colour table. The FailingSink test needs its own exception type now that ui::Exception is gone.

The tests should pin down that decoding through libpng still gives exactly the expected pixels, and that the chunk layout is unchanged: IHDR fields, a PLTE of 3 << bpp bytes for indexed images, the IDAT boundaries, and an empty IEND. They should also check that each invalid input throws png::Error with the right kind, and that an exception thrown by the sink propagates out of WritePng unchanged.